When a changed book cannot be written back on close, the "close anyway and lose the edits?" Yes/No warning makes Yes the Return default. A user who presses Return to dismiss the error and Return again throws away unsaved edits. Return should keep them.

Today the dialogs interface's MessageBox takes only icon and buttons. So the platform picks the default button, which for Yes/No is the affirmative one. WriteBackBeforeClosing therefore gets Yes on a stray Return. I want callers to be able to name which of the buttons Return presses. So I add a defaulted TModalResult parameter that is None by default, which keeps every existing call site unchanged. The Qt implementation maps it to a QMessageBox standard button and passes it to ExecPlainMessageBox. The console chooser ignores it. The scripted test double records it in Shown so tests can check it. Default arguments on virtuals bind statically, so each override has to repeat None. I'll document that on the interface.

Tests need two parts. A Qt-level one checks that Return follows the named default for both No and Yes. It also checks that Escape still answers No in both cases. A main-window test then asserts that the close question names No as its default.